The case's choices are still handled as bare numbered options. To print the facts or the objections, or to check whether a window is complete, code reaches into DatiCausa through member pointers and reads raw integers. The type of usucapione travels as an int with 0 meaning "none", and the interruption act has its own int constants. This layer is fragile and hard to follow. The goal is for every consumer, the facts and objections report included, to read the case's answers through the typed model. The printed text must stay exactly as it is now.

Today the report builders read the choices straight off DatiCausa. righeFatti passes d.tipologia.value_or(0) to nomeTipologia. It reads each requisite answer by dereferencing d.*requisiti()[k-1].variabile. righeObiezioni reads d.*x.prova and d.*x.provaFine. All of these assume that the fields are std::optional<int> and that the tables hold pointers to those members. Elsewhere the model is moving to typed answers. tipologia becomes an optional Tipologia. The requisites are checked by requisitiRisposti. The proof fields have proper names such as provaInizioDate and provaFineDate. Whether the interruption window asks its second date is now DatiCausa::interruzioneConRipresa, so the numeric attoInterruttivo and chiedeRipresa helpers go away. Once that happens the member-pointer dereferences here no longer fit the table entries.

The table entries now carry an accessor, numero, that takes the DatiCausa and gives back the option's number. obiezioneDateCompleta already tests o.provaFine.numero to learn whether an objection has a closing proof. So here I call variabile.numero(d), x.prova.numero(d) and x.provaFine.numero(d). didascaliaRisposta and prova keep taking a number, so their output does not change. I could have given the tables typed pointers and converted each one at the call site, but that would spread the conversion into every caller. nomeTipologia should probably take the optional Tipologia directly and handle the empty case itself, so I drop the value_or(0).

Objections 1 and 2 still print both the start and end proof. From 3 up, only the first proof is printed. None of that changes. A test should build cases with each tipologia, including an unset one, and with each requisite and proof answer, including blanks. It should then compare righeFatti and righeObiezioni against the lines the current code produces, checking in particular the "nessuna" placeholder when an objection is not raised.